The scripted editor driver can only move tags, pick tools and dump the screen. It cannot fill in a tag's property pane or a dialog, and it cannot answer the prompts they raise. Scripts and tests need to set fields, press buttons, and confirm or cancel dialogs. The usage text must document these commands and what they print.

Right now the usage text for the script driver lists only canvas, key, grid and style commands. Its output section describes only "message: TEXT" and the "error: line N: ..." exit with status 2. The view is gaining a real property pane for a tag. It shows when exactly one tag is selected, and the message tag has a button that opens a message-edit dialog. The driver must be able to reach these. The commands act on the topmost open dialog, or else on the pane the editor shows: the only selected tag's, or else the screen's. This target rule mirrors how the view picks its pane, so it needs stating in the help.

FIELD uses the names that `info` prints. VALUE runs to the end of the line, including blanks and '#', so text fields can hold anything. The help lists open message-edit, press BUTTON [ARGS], rows, ok, cancel and props. It also lists "answer yes|no", which sets the answer to the questions that follow and defaults to yes. Questions print as "question: TEXT (yes|no)", and a set on a disabled field prints "disabled: FIELD". Tests should pin these exact output forms and the choice of target.